When setup is started without an argument, it looks for its payload under the name it was started by. A name typed without folder or extension does not lead to the file, so setup wrongly reports that the data cannot be read. It should find its own file. Its exit status should also tell a completed installation, a failure and a user who left apart.

With no argument, SelectArchivePath falls back to argv[0], which is the program name as typed. When that is a bare "setup", the archive opened from it has no entries. InitInstance then shows kNoPayloadText and sets dialogResult_ to kDialogCancel. I keep SelectArchivePath as it is, since it only looks at arguments. I wrap it in ResolveArchivePath. If a non-empty argv[1] exists, that path stands, because the user named the file and a wrong name should be reported as given. Otherwise I probe the typed name with TResFile. Only if it yields nothing do I ask the platform for ProgramPath. If the system cannot name the program, the typed path is kept so the message still names something. This means adding ProgramPath to Platform, with a Win32 version that returns "" on a truncated path and a SimMachine version taken from the description's programPath.

ProcessExitStatus gives 0 both for a completed installation and for a user who left. The new entry point needs those two cases apart. The no-payload path also sets kDialogCancel, so in ExitStatus, cancel alone would read as "left". That is why InitInstance records payloadReadable_ first. Tests should cover these cases on the simulated machine:
- a bare argv[0] resolves to programPath;
- an explicit argument is never replaced;
- a missing payload exits with kExitFailed, not kExitLeft;
- Cancel exits with kExitLeft;
- a non-empty failedFiles exits with kExitFailed.